When the crash guard cannot be set up, the tool behaves badly. A worker started with a memory handle in its environment that does not open is not treated as a failure. Also, the Linux re-start hardcodes the name "gauge_preview". I want a guard that cannot be set up to refuse the command in one "TOOL: MODULE: cannot set up the crash guard: …" line with exit status 1. The module must never run unguarded, because a crash there would give no word of what it was doing.

Today RunGuarded asks RunAsStartedWorker whether this process is a worker. If not, it calls OpenWorkerPlatform, and when that returns null it prints "no memory to share with a worker process" and returns 1. Only that one case is reported. The platform layer handles a started worker whose handle in GAUGE_HOST_WORKER_MEMORY does not open, for example a large number or a non-numeric word. I'd need to confirm what it does, but probably it does not end in a clean refusal. I am splitting the seam: the platform primitives go into worker_platform.h, and worker_process.h becomes a shared protocol with a GuardedWorkers class that throws GuardSetupError. Throwing lets both setup paths, the worker open and the guard's own memory, reach a single catch in RunGuarded. That is simpler than threading a new null or optional result through each call. The header comment and the RunGuarded comment have to say that a guard that cannot be set up refuses in one line.

Separately, the Linux ChildProcess should re-exec under program_invocation_name rather than a fixed "gauge_preview". On Windows, a test should set GAUGE_HOST_WORKER_MEMORY to both "2147483632" and "worker". For each, it should check exit code 1, exactly one "cannot set up the crash guard:" line naming the module, and no other output.